The four-pass search over the strip can only run as part of a full board count, so it cannot be exercised or tested on its own. The first three passes are also copy-pasted, which invites drift. The pass sequence should be callable directly and give the same per-pass counts.

Today RunPasses is private on BoardCounter. Passes one to three each repeat the same five steps with only the pass number and the profile changed: TrimStripEdges, BuildLineProfile, pointing markImage at the strip, RenderLineMap with the pass's own profile, and CountLineRuns. Then passLines is copied into result. I want to pull that sequence into a private helper that takes the pass number and profile and returns passLines. Pass four stays inline, because it does not follow that pattern: it renders all four profiles into markImage. A shared helper with flags would hide that difference.

I will make RunPasses public and document what it leaves behind: the line map in markImage, and false when CutFreshStrip fails. Once it can be called outside CountBoards, it should not inherit a stale lineTotal, so it resets lineTotal at the start. That matters if CountLineRuns accumulates into it, which I still need to check. The PrepareProfiles declaration also comes out; any remaining definition or caller still needs a look. A test should compare passLines and lineRuns from a direct call against a full count on the same input, and check that a second call on the same counter gives the same lineTotal.